The test allocator can only make an allocation fail with std::bad_alloc. There is no way to check what happens when a sibling library, such as the geometry code behind the balloon outline, throws something else partway through an operation. I want to inject an arbitrary exception at a chosen allocation. Allocation tests should also skip cleanly under valgrind, where our replacement operator new is not in effect.

Today orThrow calls the allocation and, when it gets null back, always throws std::bad_alloc. The failing allocation is picked through thread-local state set by armAllocationFailure. So the only fault a test can inject is a bad_alloc. To check that a constructor passes any exception through unchanged, I want the same failure point to throw a stored std::exception_ptr instead. I'll keep it in a thread_local next to the other state. In orThrow I'll rethrow it with std::exchange, so it is cleared and thrown once. The new arming function reuses armAllocationFailure and then stores the pointer. armAllocationFailure and disarmAllocationFailure both reset it, so an old exception can't leak into a later plain arming. Storing an exception_ptr avoids a separate hook for each exception type.

Under valgrind our replacement isn't used, so the counts stay at zero and the tests fail for the wrong reason. A probe arms counting, calls ::operator new directly (a new-expression's allocation may be elided), and checks for exactly one counted allocation. Tests skip when the probe reports false. The new test should check that each allocation index during BalloonLabelBackground construction lets runtime_error escape, and that the failure is reported as failed.